When a script throws and nothing catches it, the exception currently vanishes without a trace. The debugging player instead writes a line to the trace output, "Warning: Uncaught exception, " followed by the thrown value. We should match it, because people compare our trace logs with the player's. The list should still stop at the throw and the next frame's scripts should still run. Separately, using Less2 to compare an object whose valueOf gives back an object currently yields undefined. It should yield false: such an object is neither less nor greater than anything.

Right now `RunList` catches `ThrowSignal`, discards it with `(void)t` and ends the list. Interval firing in `Fire`, `ClipEvent` and `ConstructEvent` each swallow it the same way. So the TryCatchFinally test can only expect "frame 2". I want one helper, `ReportUncaught`, that every one of these catch sites calls. The places where a script can end on an uncaught throw are timeline lists, intervals, clip events and clip construction. Reporting only from `RunList` would leave the other three silent, unlike the player.

The helper converts the thrown value with `ToString`. That conversion can run script, such as a user `toString`, and that script can throw in turn. If it does, I use the inner value when it is a string and an empty text otherwise. An abort during conversion also leaves the text empty. If there is no environment, the helper does nothing. The message is the fixed prefix "Warning: Uncaught exception, " followed by the text. The test should pin down three things: the warning comes first, before "frame 2"; "not reached" never appears; and frame 2 still runs.

For ObjectsInArithmetic, an object whose valueOf hands back an object already behaves as NaN in arithmetic. The current expectation has Less2 push undefined in that case, but the player gives false. The Less2 code still needs a look to see why this case produces undefined. I need to change only the object case, not every NaN comparison. The test then expects "false", and the comment above it should state the rule: such an object is neither less nor greater than anything.